When a grid is exported to xlsx, any cell text that happens to look like one of the workbook format's character escapes, such as "_x0041_", comes back altered when Excel or another reader opens the file: it shows "A" instead of the text the user actually had. This affects column captions, first-column labels, codes, and ordinary text cells. Exported text should read back exactly as stored. Texts that only resemble an escape, such as "_x004_", "_xZZZZ_", an unclosed "_x0041", or an uppercase "_X0041_", should be written unchanged.

Today WriteGridXlsx passes every text straight to xlsx.writeString. There are five such places: the captions on row 0, the first column's display text, the trimmed text with a leading zero and the plain text in writeCell, and the UTF-8 bytes of a GridCell text cell, passed as cell.utf8. The writer adds no escaping of its own. The xlsx format decodes "_xHHHH_" in string content as the character with that code, so a stored "_x0041_" reads back as "A". The cause is not the reader; the text we write is ambiguous in the format itself.

The format's answer is to escape the underscore that begins such a sequence as "_x005F". Then "_x005F_x0041_" reads back as "_x0041_". So I scan each text for positions where "_x" is followed by exactly four hex digits and a closing "_". At each match I put "_x005F" in front of the underscore and copy the rest of the text unchanged. I only escape where an escape actually stands. Escaping every underscore would bloat the output, and it would change texts that readers already return correctly. The lowercase "x" is deliberate: the test expects "_X0041_" to pass through untouched.

The common case is a text with no escape-like run at all. For that, I want no allocation, so escapedText returns nullopt and the caller writes the original pointer. I look for the first "_x" that really begins an escape. Only from there do I build a string: the prefix first, then the remaining characters one by one, inserting "_x005F" wherever escapeAt holds. Matches can overlap or sit next to each other, as in "_x_x0041__x0042_". Each position is checked on its own against the original text, so the "_x" at 0 that is no escape stays as it is, and both real escapes get prefixed. An existing "_x005F_" in the text is itself an escape, so it becomes "_x005F_x005F_", which reads back as "_x005F_". The bounds check at + 7 <= size keeps escapeAt inside the view. Hex digits accept either case. Multibyte UTF-8 bytes are never '_' or hex digits, so CJK text around an escape is copied through untouched.

All five write sites should share one path. I add a writeText lambda that takes pointer and length and a writeQString wrapper that converts to UTF-8 first. The GridCell path already has cell.bytes, so it can skip the conversion. libxlsxwriter wants a NUL-terminated string; cell.utf8 ends with a NUL, and escaped->c_str() does too. I need <string> and <string_view>.

Width measurement stays on the unescaped text. That is right, since the reader shows the original. Numbers and dates are unaffected. The header comment of the writer should mention the escaping so the behaviour is documented.

A test should write the same row twice, once through the QVariant source and once through the cell source. It should cover a caption and first-column text as well as the other cells. It needs a plain escape, a lowercase one mixed with an uppercase non-escape and a literal "_x005F_", adjacent escapes with a stray "_x", a CJK-prefixed escape, and the near misses "_x004_", "_xZZZZ_" and "_x0041". The check is on the raw stored cell text: escaped where expected, verbatim otherwise.